Setting EditMask on a combo edit has no effect today. The property is stored but typed text is never checked against it. Forms that depend on masks (phone numbers, dates, codes) accept anything. Typing into an edit with a mask should follow the mask, and plain edits should be able to carry a mask too.

Right now TCustomComboEdit owns editMask_ with an EditMask getter and setter, and its header comment says plainly that the text is not checked against the mask. Nothing in TCustomEdit knows about masks, so key handling ignores the mask. I want to move the mask down into TCustomEdit: the field, the accessors, and a MaskKeyPress that parses the mask. That gives every edit the behaviour instead of a combo-only path. Once the accessors live on the base class, the combo edit's property table has to bind EditMask through TCustomEdit's members. The combo members go away, and its header comment gets updated.

The parser has to stop the body at the first unescaped ';' and read the blank after the second ';'. It treats '>' as upper-casing and skips '<' and '!'. Edge cases: text whose length differs from the mask gets reshaped first, Backspace skips literals and blanks the position before, and keys below 0x20 other than Backspace are dropped. Tests should cover a rejected character, literal skipping, upper-casing and Backspace at position 0.